When the synth module is destroyed and rebuilt, for example after a rescan picks another model or when one test follows another, the first pictures of the new panel still show the old engine's level meters. Those meters fall away over about half a second even though the new engine has played nothing. The text of the panel already resets, but the meters do not. A rebuilt panel should start with every meter down and show only what its own engine plays.

Today part_panel::format keeps its meter state in file-scope statics inside an anonymous namespace: a levels[16] array in meter steps and last_ms, the time of the previous call. Each call works out a fall of (now_ms − last_ms)/40 steps, but only when last_ms is nonzero and the clock moved forward. Each level becomes the larger of the new target and the old level minus that fall. Because the state is global, Module::destroy can reset shown_ but nothing clears the meters. A freshly created module therefore inherits levels left high by the previous engine.

I could add a reset function for the statics, but that only covers the callers I remember to change. The state really belongs to whoever draws the panel. So I'll move levels and last_ms into a Meters struct that the caller owns and passes by reference into format. Module gets a meters_ member beside shown_, and destroy resets it together with shown_. The fall arithmetic stays as it is, including the last_ms == 0 case meaning "no previous picture" and the rule that a clock going backwards lowers nothing.

Every caller of format has to change, including the unit test, which must now hold one Meters across its calls so the timing checks still hold. The rebuild test should play notes on several channels first, so that channel 2's meter is visibly up (12) before destroy. Then, 1 ms after the rebuild, it should compare the whole frame, not just the text, against a quiet picture with every meter at zero and the green colours.